The search tests and the HNSW core tests each carry their own copy of the same store fixture. Both copies set up a temp database path, reopen the store with a metric, insert and search through thin wrappers, collect ids and clean up on teardown. The copies have already drifted: one insert helper takes an optional timestamp and the other does not. I want one shared fixture used by both suites, so a fix lands once and the helpers stay consistent.

Today SearchTest builds its path from TempDir, a "korvane_search_" prefix, the pid and the current test name, and removes the file in SetUp and TearDown. Open resets the old store before reopening, because of the file lock. Insert goes through insert_with_time with an optional timestamp, and Search expects success or returns an empty vector. HnswCoreTest has nearly the same code with a "korvane_hnsw_" prefix. Its Insert calls plain insert with no timestamp, and its TearDown also disarms FaultyVfs.

I'll move the common part into a korvane_test::StoreTest base in store_fixture.h and derive both suites from it. SearchTest then becomes an empty subclass. A template or a free-function helper would also work, but a gtest base class keeps the protected members path_ and store_ and the Open, Insert, Search and Ids helpers in scope unchanged, so no test body needs editing. The shared Insert has to keep the optional timestamp, and a call without one should probably behave like plain insert. That needs a check, since HNSW tests that relied on insert must not change meaning.

HnswCoreTest keeps its SetUpTestSuite and its own TearDown. The TearDown disarms the VFS first and then calls StoreTest::TearDown, so the store is released and the file removed. Its draws_ member and level-draw hook stay. The suite-specific path prefix goes away. The base should probably include the suite name in the path so that two suites with equal test names never share a file. The existing tests are the check: both suites should pass as before, with no leftover temp files.